The meters benchmark source does not match the project's formatting rules. The header comment wraps at odd places, with one line running past the column limit and the next breaking early. The standard includes are out of alphabetical order, with set placed before memory. Two SQLite calls in sqlite_updates run past the limit or are wrapped in a way the formatter would not produce. As a result, a format check flags this file and unrelated edits pick up noise. I want the file brought to the canonical format, with no change in what the benchmark does.

The file is a Google Benchmark program. It compares meter updates against a SQLite transaction that uses write-ahead logging and synchronous=FULL. Its leading comment explains how to run it and where the work folder lives. That folder is $QUIZHOST_BENCH_DIR, or "meters_bench_data" in the current folder. The comment wraps unevenly: the line that mentions the random interleaving flag also carries the start of the work-folder sentence and runs long. In the include block, set comes before memory. In sqlite_updates, the sqlite3_exec call that sets the pragmas and creates the meters table starts its string literal on the same line as db. The sqlite3_prepare_v2 call for the UPDATE statement sits on one over-long line. None of this is a bug. It is only layout that the formatter would rewrite.

The fix is to produce exactly what the formatter would produce, rather than reflowing by hand in some other style. For the comment, I keep every word and move only the line breaks, so $QUIZHOST_BENCH_DIR moves to the start of the next line. For the includes, I move set after memory so the block is sorted. For the exec call, I break after db and put the two concatenated string pieces on their own lines. For the prepare call, I wrap the trailing state argument onto the next line. I leave the SQL text, the pragmas, the argument order and the check calls untouched, so the benchmark behaves identically.

No test is needed beyond the build still compiling and the format check passing on this file. It is worth a quick look at whether other files in the same tree carry similar drift. A project-wide formatting pass would probably touch them in the same way.